Dragging the metronome's weight feels wrong. The tempo picked from the pointer is read on a different scale from the one the weight is drawn on. So the weight jumps as soon as it is grabbed, and the tempo a row gives back is not always the tempo that draws the weight on that row.

The pointer should be read against the same geometry the picture uses. The row of the weight's top edge should give exactly the tempo it was drawn for. Pressing on the weight should leave it where it is, and pressing on the scale should bring the top edge to the pointer.

`TempoFromWeightY` takes a height measured up from the bottom of the target. It subtracts two margins and maps the result linearly onto 210 down to 40, using a scale of `PendulumHeight - 3*Margin - WeightHeight`. Below that point it indexes `DragTempoSteps`. `ComputePendulumQuads` places the weight differently. It puts the top edge at `h - (h - hd - 3m)*p` above the pivot, or at `hd + 3m + 10p` for negative positions. The quads are built in pivot coordinates, while the reader counts from the target's bottom with its own offset. The two origins do not agree, so the pointer's row and the drawn top edge disagree by a fixed amount. On top of that, the drawing truncates a double, and the reader truncates a separately derived expression. Even with the origins fixed, a tempo's own row could read back one off.

My fix is to pull the top-edge formula out into a single helper, `WeightTopAbovePivot`, and use it both for the quads and for a new `WeightTopY(targetHeight)`. That gives the form the weight's row, which it needs for hit-testing. The reader becomes `TempoFromWeightTop(targetHeight, y)`. It converts the screen row into height above the pivot with the same `targetHeight + 2*Margin` origin. It then inverts the drawing formula with `floor` and a small epsilon, so that the row of every tempo from 40 to 210 reads back as that tempo. This is better than retuning the old offset by hand, which would keep two formulas that can drift apart again.

Edge cases need care. Rows whose top edge would fall below the 210 position still step through `DragTempoSteps`, one row per step, with the index capped at 8. A picture whose scale is zero or negative still answers 210. Rows above the rod now give tempos under 40, and the caller drops anything outside 40 to 500.

The header declaration changes. The form's mouse handlers need to use the new calls. On press they test whether the pointer falls inside the weight: if so they remember the grab offset and the current tempo, and otherwise they jump to the pointer's row. The grab is cleared on release. The engine test should pin down specific rows on a 300 px target, including the first row below the scale, the capped step, and the first row above the rod. It should also check the round trip from `WeightTopY` back to the tempo for every tempo from 40 to 210, and the too-short picture case.